After a reload, a card can keep repeating a report that the previous line already stored but never acknowledged. If those copies arrive while the start-up test is probing a different card, they are judged against the wrong card. The report should not be stored twice, and the repeating card must still get its acknowledgement.

In OrvaCards::testCard the answer is read with readAnswer(card, ...) and decoded with onDecode(card, ...). Here card is the card being identified, even when readAddressCard reports a different address. So when card 3's copies turn up during card 5's probes, they are checked against card 5's empty history. The report then looks new and is stored again. The SUS write already goes to the answering address, so only the history used for judging is wrong. My fix is to pick a reader card when the answered address is from 0 to 15 and is not card's own address. I take it from getCard(answered), or from probeFor(answered) if that card is not present. I then read and decode with that reader, as a normal pass would. Progress info stays tied to the card under test. I also need to check that probeFor gives a sensible card for an address that is not configured.

The unit test should cover this case. The earlier line stores card 3's report with no ack. On reload, card 3 answers its own probe, and then its copies answer card 5's probes. The test should assert one row for linia=3 and that an ack to address 3 was sent. The storm test's Chain kind also gains seed 71480 for this case.